UpperCaseInto keeps its own copy of the ASCII fast path that MapText already has. For any non-ASCII text it also falls back to UpperCase, which builds a fresh string. Having two places that do the same mapping lets them drift apart. The aim is a single mapping routine that both paths share. Results must stay exactly the same, and ASCII names should keep reusing the caller's buffer.

Today MapText checks whether every unit is below 0x80. If so, it maps the text in place into a new QString of the same size. Otherwise it appends character by character through NextChar and AppendChar, because a mapped character may need a different number of UTF-16 units. UpperCaseInto repeats that ASCII check and loop by hand, calling UpperChar on each unit and writing into out after resizing it, and for other text it assigns UpperCase(text). I want one template, MapTextInto, that writes into a caller's QString, and I want MapText to become a thin wrapper over it. UpperCaseInto then reduces to a single call with UpperChar, so the ASCII loop exists in only one place.

One edge case needs care. In the non-ASCII branch I cannot append into out directly, because its old contents would be mixed into the result, and clearing it first would be wrong if text views out's own data. So I build the result in a local string and move it into out at the end. In the ASCII branch, resizing out keeps its capacity, which is the reuse I want. But text must not alias out there either, and callers probably pass distinct buffers; that still needs a look. A test should pin down that UpperCaseInto gives the same result as UpperCase for ASCII input, for non-ASCII input including characters outside the first plane, and when out already holds longer text from a previous call.